Several benchmarks each carry their own copy of the same scaffolding. The frame-path bench and the guide-pulse timing bench each define a frame source that relays a simulated camera's frames and notes each one, a camera session wrapping it, and a single-camera provider. The pipeline latency bench has yet another one-camera provider. The Qt-based benches each repeat the same main function that forces the offscreen platform and runs the benchmarks. These copies have already started to drift apart, and every fix has to be made in several places. The benches should share one implementation of each, while measuring exactly what they measure today.

This bench defines TimingFrameSource, TimingCameraSession and TimingCameraProvider. TimingFrameSource starts the inner simulated source. It then spawns a detached relay coroutine on the session executor, which pulls each frame with `from.next(token)`, calls `log->yielded(*frame)` and pushes the frame into a NewestOnlyStream of its own. It finishes that stream when the inner stream ends or throws. A stop_source and the current stream are kept under a mutex, so `start()` and `stop()` can end the previous relay first. The session forwards every call to the inner SimulatedCameraSession, except `makeFrameSource()`, which returns the relaying source. Its `close()` stops the source before closing the inner session. The provider offers that one session and returns it from `openCamera` whatever name it is given.

The guide-pulse bench has nearly the same TimingFrameSource. The only differences are that it also inherits enable_shared_from_this and that its relay calls `timings->frameYielded(SteadyClock::now())` instead of `log->yielded`. The body is otherwise the same. So the one real point of variation is what happens to each frame as it passes through. I plan a shared header, RelayedCamera.hpp, with a `bench::RelayedCameraSession` that takes the simulated session, an executor and a per-frame callback `void(const Frame&)`. This bench then passes a lambda that captures `log` and calls `log->yielded(frame)`. I prefer a callback to a templated log type or a virtual hook. A lambda is enough for both current users, and it keeps this file's call site to one line. The class must stay open to inheritance, not final, because the guide-pulse bench needs to subclass it to add its own guide output over a TimingLineDriver. That subclass reads `inner_->lineDriver()` in its initializer list, so `inner_` has to be at least protected and keep its SimulatedCameraSession type.

The provider becomes `bench::OneCameraProvider`. The pipeline latency bench uses it with its own BenchCameraSession, which is not a relayed session. So the provider should hold a plain `std::shared_ptr<CameraSession>` rather than a concrete type. It keeps the current behaviour: it lists the session's descriptor and ignores the requested name.

The repeated `main` moves to QtBenchmarkMain.hpp as `tessarune::bench::runWithQApplication(argc, argv)`. It must keep the current order: set QT_QPA_PLATFORM to offscreen only when the variable is empty, construct the QApplication before `benchmark::Initialize`, run the benchmarks, shut down, and return 0. The panels bench switches to it as well.

There are edge cases to carry over exactly. A second `start()` must end the earlier relay and finish its output stream before it awaits the inner start. `stop()` must end the relay before stopping the inner source. `close()` copies its shared_ptrs into locals before awaiting, so the source and the inner session stay alive even if the last outside reference drops during the await. The relay must forward an inner exception through `finish(exception)` rather than swallow it. The callback runs on the relay coroutine, on the session executor, before the push, so the yield timestamp is still taken at the same point as before. The guide-pulse bench's enable_shared_from_this appears unused, but I should check before dropping it.

There is no unit test around the bench scaffolding. The check is that all four benches build and run. For this bench, the frame log should still record a yield for every frame that reaches the coordinator, so the reported frame-path figures stay comparable with earlier runs. A small test of the relayed source would be worth adding if the bench helpers get a test target. It should pin down that the callback fires once per frame, in order, that a restart finishes the old stream, and that an inner failure reaches the consumer.